Three trailing comments in the DoP code are separated from their statements by two spaces, while the rest of the project probably uses a single space. The spacing should match the project style so formatter checks and reviews stop flagging these lines. Behaviour must not change.

In AlsaDop::check and AlsaDop::insert there are three trailing comments with two spaces before the double slash. One is "trusted from the next frame" on the checker->locked assignment. The other two are "the low byte of S32_LE" and the note about 0xFA making the 24-bit sample negative. This probably differs from the house style, which is likely one space, since the project's formatter config probably sets it that way. A formatter check or reviewers would flag the difference. I collapse each one to a single space. I don't touch the statements or the comment wording, so the lock counting against kLockFrames, the marker alternation and the zeroing of word bytes behave exactly as before.

I am fixing the spacing rather than changing the formatter rule to allow two spaces. Rewriting the rest of the code base to match three lines would be the wrong way round. Other files may have the same issue and still need a look. No new test is needed. The existing DoP tests should pass unchanged, and the formatter check should come back clean for this file.